The harness that times tool-button presses on several tuners addresses each tuner window by its raw X id, with button positions given in client coordinates. Wherever the window manager adds a frame, the pointer lands off target. Presses should hit the intended buttons whatever the decorations.

In this file each Target stores its window as a plain QString id. The prepare hook raises that window with xdotool windowraise, then calls desktop::movePointer on the id with TunerProcess::muteButton() or stringButton(3 or 5). Those points are relative to the tuner's client area, but xdotool interprets them relative to the window it is given. Where that is the outer, decorated window, the pointer is shifted by the border and title bar. The shared helpers now provide desktop::ClientWindow, which pairs the id with the client rectangle, and movePointer and click overloads that translate client points through toWindow. TunerProcess::waitForWindow probably returns that type now.

So I change Target::window to desktop::ClientWindow and pass it straight to movePointer. Anything that wants the bare id, such as windowraise, uses window.id. A test should check that the mute and string presses hit the right buttons on a decorated window.